The code around the skin engine is wrapped at a narrower line width than the project's formatter now uses. This affects the recording engine used by the tests, the real operation table, the attach and element code, and the attach tests. Running the formatter over these files produces a large whitespace-only churn, and that churn hides real edits in review. The goal is to bring these files in line with the current formatter settings: long calls, parameter lists and designated initializers reflowed, and trailing comments realigned. Behaviour must not change in any way.

The recording ops table builds `EngineCall` records and forwards to `Record`. Today its lambdas are wrapped as if the column limit were narrower than the formatter now uses. The Destroy entry splits a short designated initializer over three lines. The Attach lambda's parameter list breaks earlier than it needs to. The AddPage entry packs five designators onto one line and puts `.pageGiven` on a second. The formatter at the wider limit produces different output, so whoever next touches the file gets a noisy reformat mixed in with their real work.

My plan is just to run the formatter and accept its output rather than hand-tune anything. Destroy's initializer fits on one line and collapses. The Attach parameters repack so that `mainMenuButton` joins the first continuation line. AddPage no longer fits, so each designator goes on its own line, which is the formatter's rule for a broken braced initializer. The same pass has to cover the other files that share the old width: the real `kOperations` table, `Attach` and `AddElement`, the `EngineCall` struct's trailing comments, the `SkinEngineOps` slot comments, and the attach tests. Doing them all together keeps any one file from being left half-formatted.

No logic, argument order or field value changes. The designated initializers keep their declaration order, and the lambdas keep their slots and signatures. The existing tests should pass untouched, and no new test is warranted. The useful check is that the build still succeeds and a second formatter run yields nothing more.